When two strut rows share a depth and a construction step installs only the second of them, the strut and wale results for that step are assigned the first row's level, not the second's. Because of this, the member checks and the per-level strut envelope pick up the wrong row's members. Each installed row should carry the level of its own strut-depth row, whether or not wales are calculated. Results already stored without levels should still load and give a sensible level matched by depth.

Right now FindStrutLoads sets each strut row's level with StepRowLevel, which only looks at depth. Among a step's rows, the row with rank n at a given depth is given the n-th level at that depth. So when a step installs only the second of two rows at 5 m, its one row at 5 m has rank zero and gets the first level there, which is wrong. The wale side, ScaleWaleModel, has the same flaw because it calls StepRowLevel too. Depth and rank are not enough to recover which strut-depth row was installed. That information only exists where the steps' installed flags are read.

For that reason I would not improve the guess inside the strut code. The wale calculation builds the level table from the steps, with the k-th Strut-kind row treated as level k, and stores that level in each WaleResult, even when noWales is set. The struts then read waleResults[cell].level. Older stored results that kept no levels (all zeros) can't be trusted, though. Before using a step's levels I would check them all: each level must be in range, below both nLevels and kMaxWaleStrutLevels, must match its row's depth under IsSameLevel, and must not be used twice within the step. If any check fails, the whole step falls back to StepRowLevel. If a level table doesn't hold a row's own level at its depth, the wale side also falls back, so the struts stay consistent. The 1e-6 comparisons become IsSameLevel everywhere.

The test should set rows at 2, 5 and 5 m, with a step that installs rows 0 and 2, and run it both with and without wales. Strut(1,1) and Wale(1,1) should be level 2, and the envelope for level 1 should come from the step that installs both rows. After zeroing the wale levels, the struts should fall back to depth-and-rank matching.